When the email dialog sends an order and the address history file cannot be written, nothing tells the user. This covers a missing folder, a folder or FIFO at the path, and a symbolic link at the path. The user believes the addresses were remembered when they were not. I want a message box, shown after the send's own result, that names the history file and gives the reason. The send's outcome must not change because of it: a delivered message still counts as sent and a failed one as not sent. Whatever is at the history path must be left alone.

Today, once the email dialog has tried to send, it writes the address history to the file it was given, and a refusal from that write is dropped. The existing failed-send test already reuses a trick to get a port where nothing listens: it starts a loopback SMTP server, takes its port and stops it. It does this inline in a lambda. I'll need that port again in a loop, so I'm lifting it into a static helper on the fixture, closedPort, and having the older test call it. I'm also including functional, because the new cases carry std::function members.

The history save's failure has to reach the user through the same windows box channel the send uses. It must come after the send's own box, so a failed send shows two boxes and a delivered one shows one. The message should start with "Veltrane Print Preview: The address history was not saved." followed by CRLF, then the history path, a space and the reason. The reason has to tell the kinds apart. A missing folder comes through as the errno text plus its number ("no such file or folder (2)"). A directory or FIFO is "not a regular file". A symlink is "is a symbolic link". The save code probably already refuses links and non-regular files somewhere; I still need to check where it decides that and make sure it returns a reason instead of silently succeeding or failing.

Raising the refusal as an error of the send would be tempting but wrong. The message either went out or it didn't, so dlg_.sent() must keep tracking delivery alone. Reporting after the send keeps the send's box first and leaves the dialog's close-or-stay logic untouched.

Several edge cases matter here. Nothing at the history path may be touched. The missing folder must not get created. The directory must stay empty, and the symlink must stay a symlink whose target, a separate ini holding kept@x.test, reads byte for byte as before. The FIFO must stay a FIFO, and the save must not block opening it, which probably means checking the file type before any open that could wait on a reader. In both outcomes, the attachment temp folders must be cleaned up.

The test walks four planted paths, each with delivered and not delivered, under SCOPED_TRACE. For each run it reloads the order, reopens, clears the boxes and resets seen_ to the server's count. It sets port_ to 0 for the live server or to closedPort() for the failure. It then checks sent(), the new message count, the box count, the send-failure text in the first box when not delivered, and the prefix and reason in the last box. After the loop it checks that the planted things are unchanged.

Alongside this, an end-to-end route test points EMAILHISTORY at a gone folder. It waits for the "Veltrane Print Preview" window after pressing Return and confirms the message arrived, no folder was made and tmp is empty. Those route tests also switch to a shared fixturePath helper for reading fixtures, which is unrelated tidying.